The Mac host-path test file does not match the project's formatter. Running the formatter over it rewraps several assertion calls, the selector lists in the bundle/lookup test, and a nested CFNumberGetValue call. Every unrelated change that touches the file then carries that noise. I want the file to come out of the formatter unchanged, so that later changes show only real edits. The tests must not change at all: the same calls, arguments, selectors and expectations, with only whitespace and line breaks moved.

These tests drive the AU plug-in through its host-facing entry points. `ConfigureAndRender` sets stream formats and the maximum frames per slice. `TheBundleDeclaresTheComponentItsExecutableMakes` checks which selectors `Lookup` answers. `OpensRendersAndSavesThroughTheMethodsItsLookupAnswers` exercises listeners, property info, render notification, the refused `kAudioUnitProperty_FastDispatch` request, and the class-info round trip. The logic is fine. The line wrapping is the problem. Many long `EXPECT_EQ`/`ASSERT_EQ` calls keep the inner `AudioUnitSetProperty` or `AudioUnitGetProperty` on the same line as `noErr` and then break in the middle of its arguments. The formatter instead wants the whole inner call moved to its own line, aligned under the first macro argument, so that it fits within the column limit.

The two selector loops are packed by hand. The first list breaks after `kAudioUnitSetPropertySelect` and leaves space unused. The formatter fills each line further and ends the list with `kAudioUnitRenderSelect, kAudioUnitResetSelect}` on one line. The second loop, over the selectors that must not be answered, is wrapped after `SInt16{kAudioUnitComplexRenderSelect}`, which the formatter would not do. For that loop it prefers to break after `selector :` and indent the braced list on its own lines. The `CFNumberGetValue` call that reads `subtype` from the class-info dictionary is over the limit on its first line. It gets broken right after the open paren, with its arguments on indented continuation lines. One `AudioUnitSetProperty` call in `ConfigureAndRender` sits on a single line that is probably too long. It is split the same way as its neighbour, which is already correctly formatted.

I considered two other options. I could fence these blocks with formatter-off markers to keep the hand layout, or loosen the column limit. I reject both. The markers would be one more place where style drifts. Changing the limit would reflow the whole project to fix one file. Accepting the formatter's output is cheap and stops the churn for good. The same pass also touches neighbouring test files. In one, the `unistd.h` include moves below `<string>` into sorted order, and the `AudioComponentRegister` call in the fake component helper is rewrapped. Those edits are of the same kind and are best made together.

This needs care because the selector lists are the test's substance. Reflowing an initializer list by hand invites dropping or duplicating an entry. I have to confirm that the answered list still holds exactly the same fifteen selectors in the same order. That runs from `kAudioUnitInitializeSelect` through `kAudioUnitResetSelect`, including `kAudioUnitRemovePropertyListenerWithUserDataSelect` and `kAudioUnitScheduleParametersSelect`. The refused list must still be 0, 8, complex render, process, MIDI event, component open and component version. The `SInt16{...}` casts must stay in place. Likewise, each rewrapped assertion must keep its expected value: `noErr` in most places and `kAudioUnitErr_InvalidProperty` for the fast-dispatch query. The fast-dispatch query must also keep `kAudioUnitRenderSelect` as the element argument. Nothing moves between `ASSERT_` and `EXPECT_`.

Alongside this, the view-factory work changes what the Cocoa UI property reports. The instance info now takes its factory class name from `IPLUG_AU_VIEW_CLASS_NAME`, under `IPLUG_API_AU`, instead of a plug-in constant. A view-factory test now opens a unit and compares `mCocoaAUViewClass[0]` with the build's class. None of that touches this file, so I leave its contents alone and only reformat.

No new test is needed, because behaviour does not change. The existing tests should pass as before. The real check is that running the formatter over this file afterwards leaves nothing to rewrite, and that a word-level comparison shows the same tokens in the same order.